The generated grenade model with the lever does not look right. The lever is two separate pieces with a visible gap between them: a short stub near the fuse and a strip hanging off the side, instead of one lever running from the fuse down the shell. The expected-bounds entry for "Granade.x" is also loose. Its x extent and y minimum do not match the mesh, and its tolerance is wide enough to hide this. The lever should be one connected piece, and the bounds check should be tight enough to catch this kind of mistake.

In `Grenade(withLever)` the first lever box spans x 0.1 to 0.22 near the top, at y 0.55 to 0.72. The second box is defined at x 0.16 to 0.24 and then moved by `Xf::Translate(0.38f, 0, 0)`, so it lands at x 0.54 to 0.62 and runs from y -0.2 up to 0.62. Nothing fills x 0.22 to 0.54, so the lever is two disconnected blocks. Splitting the side strip into a local box plus a translate probably caused this, since the real x range is easy to lose track of.

I'd rather give both boxes absolute coordinates with an identity transform than nudge the translate. The top arm runs from x 0.1 out to 0.56 at y 0.62 to 0.7. The side strip sits at x 0.5 to 0.58 and runs from y -0.2 to 0.7. That way the two boxes overlap at the corner and read as one bent lever. A short comment will say the lever runs from the fuse down along the shell. I'll leave the torus alone, and the no-lever variant doesn't change either.

The `ModelInfos` row for "Granade.x" has to follow. Max x becomes 0.58, the outer face of the strip. Min y becomes -0.575, which is the sphere's 0.5 radius scaled by 1.15 in y. The old value of -0.6 was just a rough guess. I'll keep max y at 0.8 and the z range at ±0.5. The last field looks like a tolerance. I'll tighten it from 0.3 to 0.05, because at 0.3 a bounds check would never have caught the old x max of 0.7 against an actual 0.62. I still need to confirm how that field is used. The test should check that the generated mesh's bounds match this row within 0.05. The sphere's x extent is faceted at 20 segments, so that should fit.